When the destination folder is removed or replaced while a sync runs, the run keeps going. It goes on writing state and sending changes as if nothing happened. A state written into a folder made again at the same path would treat every file it holds as deleted there. Separately, when a change such as a sent-hash, a deletion mark or a sending mark cannot be kept in the state, the upload or deletion that depends on it still goes out.

The run should notice once that the destination is gone, report it, stop, and keep no more state. A change that cannot be kept should hold back whatever depends on it. A run that failed to keep its state should end with the same exit status as one whose state cannot be read.

Today `Save`, `Keep`, `Forget` and `KeepFolderMap` return nothing. When the state cannot be written, `Save` and `Journal` report "saving the state" or "keeping the state" and set `stopped_`, but the caller has already committed to the next step. `LocalChanges::Upload` sets `item.sentHash`, calls `Keep`, and sends regardless. `SendDeletion` and `SendNewFile` do the same with the deletion mark and the sending marks. Nothing checks whether the destination the run opened is still the folder at that path, so a removed or replaced destination only shows up as ordinary write failures, or worse, as writes that succeed into a new folder.

I'll make each keeping call return bool, meaning the change is kept. Callers can then undo their in-memory edit and refrain from sending: restore `sentHash`, clear the deletion mark and hold the item back, or restore the previous sending marks and count the upload as unanswered. I considered having callers poll `Stopping()` afterwards, but a return value ties the decision to the exact change that failed.

For the destination I'll add `DestinationHere()`, which asks the opened tree's `IsHere()`. Before `Open()` there is no tree, and the locked destination counts as here. The first time it answers false, it reports once, sets `stopped_`, and latches in `destinationGone_`, so later calls answer false silently. `Save` and `Journal` check it before writing, and `NotKept` checks it again after a failed write. A write that failed because the folder vanished mid-write is therefore reported as the destination gone, not as a state that cannot be kept. Only a real keeping failure sets `stateNotKept_`.

`FolderPasses::IsLocalFolder` should also consult `DestinationHere()` before treating a missing folder as removed. Otherwise every folder would look deleted. The driver exposes `StateNotKept()`, and `Sync` should return `kSetupFailed` for it rather than `kItemsFailed`. Tests should pin down several things. Removing the destination mid-run gives exactly one report, no further uploads, and no state written. A failing `Keep` before an upload leaves `sentHash` unchanged and sends nothing. A failing deletion mark holds the deletion back. A failing folder-map keep restores the previous marks. The exit code is the setup failure only for a true keeping failure.